The piece compressor runs several codec-6 and codec-7 trials on the same input, and each trial counts byte frequencies and ranks the values again. Codec 8 also has a vectorised scan for small windows that sits next to its scalar path. We want those trials to share one set of byte statistics, measured or encoded, with codec 8's faster scanning, and with no change at all in the bytes any encoder writes. Output has to stay stable across builds and machines, so every fast route must match its plain counterpart byte for byte.

Right now codec 6 ranks byte values privately: a Ranking built by rankValues from histogramMax counts, sorted by falling count with ties going to the lower value. Every call to trvc_Encode6, trvc_Encode7 and trvc_Measure6All repeats that work. The stage loop in trvc_CompressPiece calls these for many group sizes on the same buffer, so most of that counting is wasted. I plan to make the statistics public as a struct holding counts, the fill value, the rank table, ranks and widths. It is filled by a counting function, and the encoders take an optional pointer to it. A null pointer means "count it yourself", which keeps existing callers working. I prefer this to caching inside the encoders, because a cache keyed on the input pointer would be fragile. The header comment states the contract plainly: the statistics must belong to exactly this input.

The risk is that a shared-statistics path drifts from the self-counting path. Tie-breaking for fill and rank, and the width per rank, must be identical. The histogram loop is also changing to read eight bytes per step through load64, and its tail loop must still count the leftover bytes. For codec 2, findCloseSix scans sixteen starts at a time with SSE2 while the gSimd flag is on, and falls back to a streak loop when it is off. The SIMD loop only runs while q + 33 <= length, and it must not report a start at or past stop.

So the test has to pin byte equality. For codec 8, with windows 16, 64 and 9, I toggle kv5_SetSimdEnabled and compare the outputs. For codec 6, for every group size 1..16, I compare encoding with stats against encoding without them, and check that the measured size with stats matches the encoded size. The lengths are random up to 4000, and every fiftieth round uses a length near trvc_PieceSize so that tails get exercised. A second test checks trvc_Measure6All with stats against trvc_Encode6 on lengths around trvc_PieceSize and on 90001, which is longer than a piece.

encodeWith in the compressor also needs to pass the stats through, and probably the stage loop should count once per stage. The decoder tests want a similar fast-versus-checked comparison for codecs 2 and 6 on truncated, corrupted and tight-capacity input.